Each time a row goes into Edit or is posted, the whole grid, the list panel and the week calendar get repainted, when only one row's indicator has changed. This causes needless flicker and work. Only the affected row's indicator cell should be repainted.

Today the grid model emits headerDataChanged for the vertical header whenever a row's indicator differs from the one last shown. Qt handles that signal by laying out the whole view again and repainting all of it. So every Edit and Post repaints everything. The list panel adds to this: denZamcen hides BbOpakovat and denOdemcen shows it again, and a corner widget shown or hidden makes the tab widget lay itself out and repaint whole. My plan is to skip the signal altogether and update only the indicator cell's rectangle on the header viewport, as the header reads the text while it paints. When the header is hidden there is nothing to update. For the panel, I grey the button out instead of hiding it. I also set its size policy to misto so its place is kept.

The test sets the record to row 3 and calls edit. It then checks three things: the grid viewport repaints nothing outside row(2); the header viewport's paint region covers row 2's position; and indicatorText(2) reads "E". That last check proves the text still changes without the signal.